The table tool decides on its own how to turn a command-line file argument into bytes. It maps "-" to standard input and refuses devices that may never end or that wait for a person. Other parts of the project now need that same behaviour, for example the GUI's new Compare With. One shared rule should serve every front end, so they cannot drift apart.

In this file, InputPath maps "-" to /dev/stdin and stats the path. It throws EZorvitError when the path exists but is not a regular file, a FIFO or a socket. main then hands the result to ReadFileBytes. The check is local to this tool, and it is the only reason the file includes sys/stat.h. Other readers could copy it, but copies diverge. So the shared file-reading code gains ReadCommandLineFile, which does the same mapping and check and then reads. InputPath goes away, along with the stat include, and main calls the new function inside the same try block. The error text and the kExitUnreadable exit stay as they are.

Edge cases carry over unchanged. A path that stat cannot find falls through to ReadFileBytes, which reports its own error. The message quotes the argument as the user typed it, so "-" rather than /dev/stdin. Tests should pin down several things: "-" fed from a pipe reads correctly, /dev/zero is refused with the "not a regular file or a pipe" message and the unreadable exit code, and a missing file still fails.